Every blend of the CUDA template blender makes a fresh texture object over each lens image and destroys it when the blend ends. It also uploads the lens entries (texture handles or image views) to the device and frees that copy again. A decoder usually cycles through a small pool of buffers, so most of this per-frame creation, upload and teardown repeats work that was already done. We want the lens textures and lens-entry device copies reused across calls while the underlying buffers stay the same. Memory must stay bounded, and everything must be cleaned up when the blender goes away.

Right now lensTextures calls makeTexture for every image on every call. It fills the caller's vector, and releaseLensTextures destroys each handle afterward. I want to turn that into a cache keyed on what defines the texture: data pointer, step, cols, rows and type. If a buffer matches, its handle is reused. If not, I make a new one and record it, but only when creation succeeds, so a 0 handle never gets cached. Each entry is stamped with a per-call counter so I can evict by least-recent use. The cap is kKeptTexturesPerLens times max(circleNum, 1), which covers the three planes of a pool of a few tens of buffers per lens. Eviction stops as soon as the oldest entry was used in the current call. That way a handle I just returned is never destroyed, even if a single call goes over the cap. releaseLensTextures becomes destroyLensTextures, which runs in the destructor. Callers that used to release per call must stop doing so; I need to check each call site.

The per-call device copy of the lens entries is handled separately. A LensArray per plane keeps that buffer and rewrites it only when the entries change. I store it behind a shared_ptr with a forward declaration, so this header does not need the complete type. A negative plane returns nullptr, which keeps the old per-call behaviour. Each blend waits for the device before returning, so rewriting the copy cannot race a running kernel.

Tests should check three things. A repeated blend over the same buffers creates no new textures. A changed step or type does create a new one. A pool larger than the cap stays bounded and still produces correct output.